The lexicon application has no way to find terms that are similar to the one a user is looking for. Only exact hits are reachable through the main window's search. Users want a "Ähnliche Begriffe..." command that opens a window listing similar terms from the open lexicon. The window should start from whatever is in the search field, and picking a term should jump to it in the main window. The command belongs in a new Extras menu and needs a keyboard shortcut. It must not clash with the existing Edit menu's Alt+E accelerator.

The application shell builds the menu bar from static tables of MenuItem entries: fileItems, editItems and kalenderItems, each added under its own caption. Each item's object name maps through registerHandlers to an App member. The Kirchenkalender window shows the pattern for a secondary window: a unique_ptr member created on first use behind an accessor, plus an IfOpen getter, and a handler that brings it up. The similar-terms window, AehnlicheBegriffe, exists in windows/aehnlichebegriffe.h, but nothing reaches it from the menu yet.

I add a fourth menu after Kalender. The obvious caption "&Extras" would give it Alt+E, which "&Edit" already uses. Qt would then cycle between the two menus instead of opening one, so I put the accelerator on the x: "E&xtras". I leave a comment so nobody "fixes" it later. The item is "Ähnliche Begriffe..." on Ctrl+Shift+F, and its handler key is extrasAehnlicheBegriffe. The key is probably derived from the object name with a lowercased first letter, like the others.

The window needs three things from the main window: its table, a way to show a term, and the current search text. Lexikon already has showTerm. I add a small const searchText() that returns EditField1's text, so the window doesn't reach into the edit field directly. The accessor gets the lexicon through lexikon(), so opening the window also opens the main window. The lambdas capture that Lexikon by reference. That is fine only if the similar-terms window dies before the lexicon. So m_aehnlicheBegriffe is declared after m_lexikon in the header, and members are destroyed in reverse order. I comment on that ordering too.

I pass callbacks rather than a Lexikon reference so the window depends only on what it uses. It stays testable without a full main window. The header needs a forward declaration, the handler and accessor declarations, and aehnlicheBegriffeIfOpen for tests that shouldn't create the window.

The menu test's row table needs the new ExtrasMenu row at index 0 with its caption and shortcut. The menu count goes from 3 to 4, and the fourth entry has text "E&xtras" and object name "ExtrasMenu". Further tests should check that triggering the action creates the window once and reuses it. They should also check that the window sees the search field's text.